The window's run progress overstates what Marlin and Klipper machines have done. These controllers answer a line as soon as it is queued, not when it is stitched, so the status bar's stitch count and remaining-time estimate describe queued lines as if they were sewn. The count should be honest: where the controller only acknowledges queuing, the progress text should say the stitches were "answered". Separately, grbl users want to run the loaded design through the controller's check mode from the Run menu, moving nothing, to see which lines it would refuse before stitching.

Today showRunProgress takes one number, runner_->stitchesDone(), and uses it for both the confirmed trace in the preview and the progress bar's text and remaining-time estimate. The runner used to compute that count differently per protocol: from grbl's status-report line, but for other protocols from the stream's current line, which for Marlin and Klipper is only the line they have acknowledged into their queue. I am reworking the runner so stitchesDone counts only lines known to be executed, and it gains stitchesAnswered and reportsExecution. For Marlin and Klipper, stitchesDone will then rarely move before a stop or the end, so the bar would look frozen if it kept using it.

So the window splits the two uses. The preview trace keeps stitchesDone, because drawing a stitch as made when it only sits in a queue is wrong. The bar and the remaining-time estimate use stitchesAnswered when the controller does not report execution, and the format gains a " answered" suffix in that case. That way the user still sees motion and a rate, and the wording says what the number means. For grbl the label stays "stitches" and the count stays the executed one. A single protocol-dependent number would have made either the trace or the bar lie, so two numbers it is. The done > 0 guard still protects the division for the remaining time.

For the check, I am adding a Run menu item, "Check Program on Controller…", that asks the output for its send plan and hands it to runner_->check with the current profile. The item is visible only when MachineRunner::canCheck accepts the profile, which means grbl's $C for now. So visibility has to refresh when the machine menu's profileChanged fires, not only on the runner's stateChanged. It is enabled only when linked, not running, and a design is loaded. If sendPlan yields nothing, the check quietly does nothing.

Tests should pin down three things. A Marlin or Klipper run shows "answered" in the progress format and traces nothing before the end on a single colour. The check item is hidden for non-grbl profiles and reappears after switching back. It is disabled without a link or a design.